When a line cannot be started in the line grid, for example because a beforeInsert check refuses it, pressing Insert currently does nothing and the user gets no feedback. The grid should stay in browse state with its rows unchanged and show the error's text to the user.

Today InsertaLinea, InsertaLineaAutomatica and both try blocks in InsertaLineaIntermedia wrap their dataset calls in catch (...) and discard everything. A dataset that refuses an insert, such as a beforeInsert hook throwing fb::Error, leaves the grid unchanged with no explanation, so the key press looks ignored. I want to keep the silent fallback for non-standard throws but add a std::exception catch before it. That catch passes mensajeDe(e) to core::mensaje with TipoMensaje::Error. The file then needs the ServicioMensajes include. I'm not reworking the insert flow or rethrowing, because the grid is the right place to tell the user.

The test sits in the grid editing fixture. It sets beforeInsert to throw "Sin permiso para crear líneas", presses Key_Insert and checks three things: the dataset is back in Browse, the message service received exactly that text, and the model still reports 3 rows. The row count matters because rowCount adds one only while the dataset is in Insert state.